When a transfer asks for a very large window (up to 65535 blocks), the receiving side still offers or accepts that full window, even when its socket receive buffer can hold only a fraction of those blocks. The tail of every window is then dropped and resent. The receiver should offer only the window its buffer can actually hold, and the server should report that reduced window back in its OACK. The end-to-end window test should accept a reduced window where a large one was asked for, and keep exact expectations for small ones.

The end-to-end test in TheWholeFileArrivesWithOneAckAWindow currently looks for the exact strings "windowsize N" in the request and in the OACK, with N being c.window and c.used. It also computes the number of windows from c.used. Once the receiver caps its window to what its buffer holds, a request for 65535 turns into some machine-dependent count, probably thousands. An exact string match can no longer pass for those cases.

I parse the number that follows "windowsize " in each packet. I add cstdlib so I can use std::atoi, and I return 0 when the option is missing. When c.used is 64 or less, I keep exact checks. The OACK must carry c.used, and the request must carry c.window as long as that is also 64 or less. When c.used is larger, I only bound the values. The request may be no more than c.window. The window in the OACK becomes the `used` value the rest of the test works with, and it must be at least 64 and at most c.used. The floor of 64 is an assumption that a reasonable buffer holds at least that many small blocks, and the unit tests of WindowThatFits point the same way.

I compute the windows count from this `used` value. I also divide by std::max(used, 1) so that a missing or zero window cannot divide by zero. The data and ACK counts below then follow from the window that was really agreed, not from the one that was asked for.